Today an extract can only be converted, and conversion stops at the first value it rejects. Someone cleaning up a bad extract has to fix one value, rerun, and hit the next, with no idea how many problems remain or where they cluster. I want a check of the whole extract that writes no output. It should go through every value of every record, count every rejected value, and keep the first N in detail with record, field, line and message. If the file cannot be opened or its structure is unsound, that failure should be the report's single problem rather than an exception.

Right now ExtractPass::Convert reads the FORM and key segments, sets up a RecordAssembler, and calls ScanDataBlock. Once the frame is settled and there are fields per record, ScanDataBlock runs ReadDataLines with convert set to true. The first UserError coming out of records.Add is caught and held in m_valueError, because a fault in the frame found further on has to be reported first. The rest of the block is then read with convert false, just to find {END DATA}. So the only value problem a caller ever sees is the first one. That suits conversion, but a checker needs something different.

I'll keep one pass type and give it a collecting mode rather than writing a second reader. CollectProblems(limit) stores the limit. Inside Convert, once fields and the selection are known, it builds a ProblemCollector. The collector takes m_lineCount by reference so it can stamp each problem with the current line. The data loop gets a third behaviour. Instead of passing a flag that is tested on every line, I'll make ReadDataLines a template over a small DataLines enum (Convert, Collect, Skip) and use if constexpr, so each mode gets its own loop. In Collect mode lines go to records.AddCollecting with the collector, which needs a new method on RecordAssembler. There is no try/catch and no held-back error, because rejected values no longer end the scan. Skip still covers the fallback after a conversion error and the zero-field case. Conversion behaviour stays as it is: the Convert branch still catches the first UserError into m_valueError and then skips.

The public entry points are CheckWholeExtract for a path and CheckWholeOpenExtract for an OpenExtract. Both share a CheckWhole template so the source type follows whatever ExtractPass already accepts. They write into a DiscardOutput, because the check produces no file. On success the report takes formName and recordCount from the ConversionResult, and the collector moves its counts, per-kind tallies, per-field tallies and kept problems into it.

Failures become a one-problem report. A ClassifiedError carries its own kind. For FormNotFound I set the line to 1, and for KeyNotFound or KeyChecksum to 2. Only the first line of the message is kept. Record counts are zeroed, and byKind and byField are reset, because whatever the collector gathered before a structural fault no longer describes the extract. A plain UserError that isn't classified can only come from opening or reading, so it maps to CannotOpen. To keep the form name after a later failure, Convert stores it in m_formName as soon as the FORM line passes, and FormName() exposes it. If the pass never got constructed, the name stays empty. The header says only RunCancelled escapes. That should hold as long as RunCancelled is neither a UserError nor a ClassifiedError, which I still need to confirm.

Alongside this, I need the ProblemReport and ProblemCollector types and the ability for RecordAssembler to report rejected values to the collector instead of throwing them. The report formats also need to render null record, field and line for structural problems.

Tests should check several things. A limit below the number of bad values keeps exactly the first ones but still counts them all. A record with two bad fields counts once in recordsWithProblems. A missing FORM line reports line 1 and a bad key reports line 2, each as the only problem. A file that cannot be read becomes CannotOpen. The form name survives a failure after the FORM line. Ordinary conversion still stops at the first value and still reports frame faults ahead of it.